The program invents its own Win32 error codes, marked with the application bit, to carry messages for its own failure reasons. systemText has to special-case them before asking the system. These reasons are not system errors and should not pose as them. They should be reported as plain messages, and the text the user sees must not change.

Today, inspectOutput rejects a leaf name that names a stream with systemError(StreamNameError). openOutput rejects a disk target with systemError(NoDeviceError). Both constants are DWORDs with APPLICATION_ERROR_MASK set, and systemText switches on them to return fixed English strings before it falls back to FormatMessageW. So one mapping lives in two places: the constants in the header and the switch in systemText. A made-up code also travels through systemError as if the OS had reported it, which could confuse anything that later inspects the code.

I'll construct Error directly from the same strings at each site. Then the constants and the switch can go, and systemText only formats real system codes. The same applies to ChangedError in openForReading and ReadOnlyError in replaceName, so all four uses and their declarations change together. A leftover reference to any of them would fail to compile, which makes it easy to find stragglers. Tests should check that the failure text for a stream name, a disk target, a changed file and a read-only target is exactly as before. They should also check that real system errors still go through FormatMessageW.